Standard Mail Groups can't be published to a contact folder as group cards, so they are lost to any other address book. I want to publish a group to a chosen contact folder, both from the main window and from the command line, and to import published cards back unchanged.

Every dialog the main window shows goes through the DialogHost interface, so tests can script the answers. Picking a publish target needs a new hook there. The Qt host then implements it, and so does the test host. The form that lists the candidate folders can own its rows, its caption and the validation of a choice. The host only presents the rows and hands back an index. A whole new dialog class, like frmDynGrp, seems too much for choosing one folder from a list. A read-only QInputDialog::getItem over the row paths is enough. I map the chosen text back with indexOf, and form.choose decides whether that index is valid. Cancel returns false. The interface comment says the hook is not called when there are no rows, so getItem never gets an empty list.

The test host needs a settable row that defaults to -1, meaning cancel. It should reset after each use so a stale choice can't leak into the next prompt. Tests should pin down that a publish and then an import round-trips names and addresses that need escaping, in both dialects.